Several source lines, including the comment above ChartChooser and some long expressions elsewhere, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit with no change in meaning or behaviour, keeping the code consistently formatted and the check clean.

The comment over ChartChooser explains how the chart is picked. Laney's P′ is used when sigma_z > 1, when the P limits put at least half of the rows beyond them, and when there are at least kLeastSamplesForLaney rows. Otherwise the P chart is used. Its first line is longer than the column limit the formatter enforces, probably the same limit that makes the title ternary, the labelsWidth expression and the AddLine calls in the drawing code need rewrapping too. I'll move the breaks so that "P" ends the first line and "too" ends the second. Every word stays the same and in the same order.

I could shorten or reword the comment instead. But the wording carries the reasoning behind the half-of-rows rule, so I'd rather change only the layout. Nothing compiled changes, so no unit test applies. What should be checked is that the formatter reports nothing for these files and that the build still produces the same charts and titles.